Peers on port 2345 can starve the server. A client whose socket was switched to blocking writes with a send time limit, and that then reads nothing, is never dropped: when the limit runs out the write fails with EAGAIN, the server treats that as "try again later", and the client keeps its slot. A flood of connections that never finish a request line can use up every descriptor, so a peer sending a complete request cannot be accepted. Any one peer should at most end its own connection, and complete requests should keep being served.

Today e_sv_flush treats EINTR and EAGAIN the same way: it stops flushing and leaves the client alone. That is right for a non-blocking socket. But some clients are switched to blocking writes with a send time limit. I still need to check exactly where that happens, though it is probably the paths that write large replies in one go. On those sockets EAGAIN means the peer accepted nothing for the whole limit. A short count from a blocking write means the same thing. The current loop drops what was written and breaks on the short write, so the stalled client stays in the table and the main loop waits out the full limit again on every flush.

I'll add a small check that asks the descriptor itself whether it is blocking, by reading F_GETFL and testing O_NONBLOCK. I could keep a separate flag on the client, but then every place that changes the mode would have to keep that flag in step. The fcntl call only runs on the failure path and on short writes, so its cost doesn't matter. Data-source devices (c->dev_fd) are not sockets and never mean a timeout, so the check returns false for them. When a timeout is detected, I log the client's id and name, set O_NONBLOCK again so any final bytes written before the slot is torn down cannot block a second time, and mark the client for deletion with the same code 4 the existing error branch uses. The short-write case sets errno to EAGAIN, so callers see the same errno as in the EAGAIN case. An EAGAIN on a non-blocking socket still just breaks out of the loop.

Accept is the other problem. accept4 with EMFILE or ENFILE currently just returns, and the connection waits in the backlog behind idle half-open peers. I'll ask the guard code to evict one half-open connection (the oldest one, per the comment I'm adding) and retry accept4 once. I'm reusing len for the retry. A failed accept4 probably leaves it untouched, but resetting it costs nothing and is worth confirming. A successful accept can also land just below the limit, eating into the descriptor reserve that the rest of the server relies on. So while the new fd is at or above e_sv_descriptors_max() minus half of E_SV_FD_RESERVE, and an eviction still succeeds, I duplicate the fd with F_DUPFD_CLOEXEC to the lowest free slot. If that slot is lower I keep the copy and close the old fd; otherwise I close the copy. The loop stops as soon as there is nothing left to evict, so it cannot spin. A negative fd never enters it.

A third part comes with this. e_sv_http_get resolves the host with getaddrinfo on the main loop, which blocks it. An asynchronous variant is being declared, and it needs the connect-and-send half on its own. So I'm moving that half into sv_http_get_at, which takes a resolved addrinfo and plain C strings. e_sv_http_get keeps its behaviour: it resolves, calls the new half, then frees the result. The settings calls now take host and path directly instead of through c_str().

Other files change alongside this. The stream handlers refuse peers over a per-peer limit or when descriptors run short. The QEM server mode keeps read interest so that a peer's end of file frees its slot. Log requests only replace files the server created itself.

The tests should check three things. A peer that stops reading on a blocking-write path is closed and gets the "took nothing within its write time limit" log line, while the other clients stay. Under a lowered descriptor limit, a flood of connections that never finish a request line still leaves room for a full GET to get a reply. And e_sv_http_get still connects and sends its request as it did before.